The GTK key translation spells its virtual-key codes as bare numbers. The US punctuation table maps keysyms to 186–192 and 219–222, and number-pad digits are offset from 96. This is the only place that does so, and a reader has to know the Windows key table to check it. A typo would go unnoticed. The mapping should use the project's named key codes, the same way arrows, Insert, Delete and the function keys are already named, and every key should produce exactly the codes it produces today.

Right now `CodeOfSymbol` handles letters, digits and keypad digits by range checks. Keypad digits become `96 + (keyval - GDK_KEY_KP_0)`. Anything else is looked up in `kPunctuation`, a table of keysym/code pairs written as raw integers: semicolon 186, equal 187, comma 188, minus 189, period 190, slash 191, grave 192, bracketleft 219, backslash 220, bracketright 221, apostrophe 222. The shared key header already defines named `Word` constants like `VK_DELETE` and `VK_F1`, but it has nothing for the number pad or the OEM punctuation keys. That gap is the only reason these literals exist.

I'll add the names to that header, using the Windows spellings so they read as the familiar codes. The punctuation names are `VK_OEM_1` through `VK_OEM_7`, plus `VK_OEM_PLUS`, `VK_OEM_COMMA`, `VK_OEM_MINUS` and `VK_OEM_PERIOD`. The numbered ones and `VK_OEM_PLUS` get a short comment saying what they type on a US keyboard, because names like `VK_OEM_4` say nothing about the key. I'll add `VK_NUMPAD0 = 96` and note that the other pad digits follow in order, so the offset arithmetic keeps working. I'll also note that F1 runs in order up to a new `VK_F24`.

I considered defining a constant for each pad digit, but the range check already relies on contiguous values, so one base plus a comment is enough. I'll also reflow the table to two entries per line so it stays readable with the longer names.

Every new constant must equal the literal it replaces: 96, 186–192 and 219–222. Then behaviour is unchanged and the existing tests should pass as they are. The risk is a transposition, for example swapping `VK_OEM_5` and `VK_OEM_6`. A table-driven test should check each punctuation keysym against its named code, and check that `GDK_KEY_KP_0` and `GDK_KEY_KP_9` map to the ends of the pad range.